The print commands in the map window do nothing yet. The Print menu lists "Using Defined Rectangle", "Using Defined Center", "Using the Full Extent…", "Using Extent of the View…", "Using Extent of the Current Layer…" and "Using Extent of Selected Features…", but choosing any of them has no effect. Dragging or clicking with the print tools on the map does nothing, and the script language's print word is silently ignored. Users need to produce print files from the map by each of these routes, whether by hand or from scripts, the way the menu already promises.

Today `CreateToolCommands` adds the four extent items to the print menu with `AddMenuItem` and connects nothing to them. The rectangle and centre items carry tool numbers 20 and 22. In `MapViewMouseDown`, though, the commands for those tools fall into `default: break`, whose comment says printing arrives with its part. The script side has the same gap. Every command word in `commandTable` starts out mapped to `doesNothingWithoutMap`, so a script that prints runs quietly and makes no file. The printing code is apparently available through `printing/print_request.h`, and nothing in the map window calls it yet.

For the menu, I connect each extent item's `triggered` signal to `GeneratePrintFile` or `GenerateSelectionPrintFile` on `*layermanagerMap`. Full extent uses `mapView->fullExtent()`. View extent uses `navigator_->Extent()`. The current layer's extent uses `navigator_->ThemeExtent(*layer)`. Selected features go to `GenerateSelectionPrintFile`. I also mark all eight print buttons and items as available through `Available(...)`, so they are no longer treated as placeholders. For the mouse, `commandPrintRectangle` prints whatever `mapView->trackRectangle()` returns. `commandPrintCenter` prints a degenerate rectangle whose four coordinates are the clicked point, and the printing side probably reads that as a centre.

For scripts, one option is to let the interpreter call printing directly. That would make the interpreter depend on a library that sits above it, and the note in the waiting-words list says the program that lists those words links neither printing nor the map window. Instead I give the interpreter an `InstallScriptCommand` hook. It replaces the handler for a word that already exists in the table, and it returns false for an unknown word or a null handler. That requires the table and its accessor to stop being const. The map window constructor then calls `InstallPrintCommand()` from `printing/print_command.h`, so whichever program builds a map window gets a working print word. The `kPrinting` wording changes to say that the map window installs it.

Edge cases: with no current layer, both layer-based menu items return without doing anything rather than dereferencing null. A cancelled rectangle drag yields an empty optional, so nothing prints. Calling `InstallScriptCommand` for a word the language lacks must leave the table unchanged. I still need to check that nothing keeps a cached handler from `FindScriptCommand` taken before installation, and that `InstallPrintCommand` is safe to run once per map window, since a second window installs the same handler again.

Tests should pin down the following. Triggering each extent action requests a print of the expected extent. The layer and selection items do nothing without a current layer. A cancelled rectangle drag produces no print. `InstallScriptCommand` returns false for an unknown word or a null handler and true for a known word. After installation, `FindScriptCommand` returns the new handler instead of the no-op.